The declined-overwrite test suite repeats itself. Both modes have a case that declines on the image of the first job and a case that declines on the image of the middle job. Each mode only needs one of these. Trim the list so every situation is still exercised once, which keeps the suite lean without losing coverage.

The DeclinedOverwrite suite is built from a list of DeclineCase values. Each one names a mode (straight or mutate), the job index whose overwrite question gets a "no", and the suffix of the file that triggers it. An empty suffix means the image itself, and nullptr is the prepare-error case. The comment says the intent is to cover the first job, one in the middle, and each file beside an image. Both straight and mutate currently decline on the bare image at job 1 and at job 2. That doubles the image-level cases without testing anything the other mode does not already test at the same position.

I'll keep StraightMiddle and MutateFirst and drop StraightFirst and MutateMiddle. That way the first and middle positions are each still covered for the bare image, each by one mode. The sidecar cases at first, middle and last positions stay as they are, so the comment still holds. No test body or ByName naming depends on the removed entries, so nothing else should need changing.